The command-line tool can rename files, but it has no way to save the rename list as a Windows batch file or shell script. It also cannot copy the listed files into a backup folder under their new names. Users want these GUI-style actions available from the command line, given as options with a file or folder value. These options must be rejected when combined with --recover or --undo-last.

Today ParseArguments walks the argument list. Standalone flags such as the one that sets onlyPaths are handled first. Anything else goes to SplitValue, and anything SplitValue does not recognise throws EUsageError ("不明なオプションです"). So --write-batch, --write-script and --backup-to would fail as unknown. These options can take their value either as the next argument or after "=". That does not fit the single-token path through SplitValue neatly, so I give them their own parser. That parser may advance i past the value. I call it before SplitValue and move on when it claims the argument.

The journal-only check currently rejects --recover or --undo-last when combined with each other, paths, steps or apply. Keep options make no sense there either, so o.keep.Any() joins that condition. CliOptions needs a keep member, and the run path probably needs to call the folder check and RunKeepCommands. Tests should cover both value forms, a missing or empty value, and a keep option combined with --undo-last or --recover being refused.